The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Include order, line wrapping and brace-initializer layout differ from its output, so running the formatter produces unrelated noise. The tests should match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

In this reconnect test file, two spots are hand-wrapped where the formatter wants something else. The first is the EXPECT_NE that searches the error log for close_archive_message() plus archive_success(0), close_log_message() and log_success(0). It breaks after archive_success(0), but the formatter fills the line further and breaks after close_log_message(). The second is the args lambda's vector of "--listen", "--root" and "--tables". There the formatter aligns the braced list into columns, so "--root" with root_ and "--tables" with dir_ + "tables.conf" each go on their own line. The other test files have the same kind of drift, including out-of-order includes and packed initializer lists, and get the same treatment.

I'm keeping this to whitespace, line breaks and include order only. Every expression, argument order and string stays identical, so the tests check exactly what they checked before. The check is that the formatter reports nothing left to change and that the suites still build and pass.